On the smaller display sizes, the Git settings window is taller than the screen. Its last control in keyboard order is the "Save settings" button. When Shift+Tab wraps focus round to it, the window should scroll so the button shows in full, with its frame's bottom edge a few rows above the display's edge and the pull-check slider's value label just above it. The scroll-wheel path to the end should still show the button whole after the window has been scrolled back up. The fit test should check both paths, so keyboard-only users can always reach and see the button.

Right now the test clicks near the window's first control, at wx + 20, wy + 28 + 16. It presses Shift+Tab once and waits until the lower part of the window differs from the freshly opened shot. It assumes the wrap lands on the pull-check slider and looks for the slider's value label around H - 40. Only afterwards does it wheel over the title bar and check for the "Save settings" frame and label near the bottom. That treats the slider as the last control, but the button is last in the tab order. So the wrap should land on the button, and the window should follow it until it shows in full.

I'll start from the Author field at wx + 70 + 100, wy + 28 + 46. The first Shift+Tab goes back to the checkbox and the second wraps to "Save settings". That exercises the real wrap instead of relying on a click that happens to focus the first control. I'll pull the button geometry out of the wheel section (bx, bw, and bottom as the window's last row less the margin) and put it ahead of the tab step. Its two count_near checks become a single predicate, save_whole: the BORDER-coloured bottom edge must cover more than half the width, and more than 20 dark label pixels must sit above it. Passing save_whole straight to capture_until is a tighter condition than "the screenshot changed by some fraction". A partial scroll that moves content without revealing the whole button would have satisfied the old alike threshold.

With the button now in the lowest rows, the slider's value label sits higher than before. I'll move that check from H - 40 to H - 80 and keep the same box size and the threshold of more than 8 pixels. The exact offset probably depends on the layout spacing, so I should confirm it against the saved fit_git_tab screenshot for each size.

The wheel part has a catch. After the tab step the window is already at its end, so wheeling down by 30 would change nothing. The alike-based wait would then time out, or a save_whole check would pass trivially. So I'll first wheel by -30 over the title bar and wait until the lower region differs from the tabbed shot, using alike < 0.98. I'll also assert that save_whole is now false, which proves the window really went back up. Only then do I wheel by 30 and wait on save_whole again, saving fit_git_end as before. The click on the button and the check that vesk.conf gains git_enabled stay unchanged.

The test itself doesn't make the window scroll to follow focus. If the wrap-around or scroll-into-view behaviour isn't already in the GUI code, that still needs a look. The tab order might put the slider after the button, or focus changes might only scroll far enough to show part of a widget. Either would make this test fail, and the fix belongs there, not in looser thresholds.

What the test should pin down is this. Two Shift+Tabs from Author bring "Save settings" in whole, with the slider's value still visible above it. Wheeling up leaves the button not whole. Wheeling down brings it back in whole. The ASSERT_TRUEs on the two save_whole waits should carry a message naming which path failed, so a failure on one display size points straight at the keyboard route or the wheel route.